Styling helpers are split across the codebase. The dashboard sheets use one set of font, colour and material helpers. The onboarding tour uses a separate style namespace. The tuck-away window reaches into the dashboard's header for the same helpers. Symbol names and symbol rendering sit under the app layer, even though they are purely UI concerns. As a result, a widget outside the dashboard has to depend on the dashboard to get a font or a secondary colour. I want one shared UI theme that every widget draws from, so the three areas stay visually consistent and are not coupled to each other.

Right now KippetPreviewCard includes "dashboard/SheetStyle.h" and pulls in `SheetStyle::TextStyle`. It calls `SheetStyle::font` for the headline and caption labels, `SheetStyle::secondary(palette())` for the caption colour, `SheetStyle::paintUltraThinMaterial` for the card background with a radius of 14, and `SheetStyle::withAlpha` for the outline. The outline uses the kippet colour at 0.25 alpha. None of this is specific to sheets. TuckAwayKippetRow and WarningBanner call the same `font`, `secondary` and `withAlpha` functions. AIModeCard in onboarding uses a parallel `TourStyle` with its own `TextStyle` and `Named`. That duplication is the problem: two style namespaces with the same vocabulary, and cross-feature includes that exist only to borrow them.

I'm consolidating into a single `Theme` namespace under a ui directory, with SymbolNames and Symbols moving alongside it. An alternative is to keep SheetStyle and have TourStyle forward to it, but that keeps the dashboard as the owner of shared styling. Leaving thin alias headers would also halve the churn. I'd rather do one mechanical rename of every call site than carry shims that drift. In this file the work is purely textual. The include becomes "ui/Theme.h", the using-declaration becomes `Theme::TextStyle`, and each `SheetStyle::` prefix becomes `Theme::`. The arguments stay untouched, so the radius 14, the 13.5 outline radius and the 0.25 alpha are preserved.

The risk is behavioural drift in the merged header. If `TourStyle::font` and `SheetStyle::font` ever mapped a given text style to different sizes, one side will now render differently. I still need to compare the two tables before deleting either. The same goes for `secondary`, `withAlpha`, `symbol`, `buttonIcon`, `orange` and `primary`. Every other includer of the old headers must move too, or the build breaks. There isn't much to unit-test here. A check that `Theme::font` returns the expected pixel sizes per `TextStyle`, plus a visual pass over the preview card, the warning banner and the tuck-away row in light and dark appearance, would catch regressions.